The test that reads a hand-written hive file and then saves one change checks the rewritten file only in pieces. It compares a prefix, searches for two substrings and confirms there are no semicolons. The rest of the output could be dropped, reordered or mis-encoded and the test would still pass: the `Loose` and unnamed values, the `Bin` bytes, the whole `Sub` section with its empty value, and the blank lines between sections. I want the test to state the exact bytes expected after the rewrite. Regressions anywhere in the saved file should fail the test.

Today the test loads a hive with comments, mixed case and continued lines. It queries several values and reads `LONG`, `Bin` and `sub\empty` raw through `ReadRaw` to check their bytes, and the types of `LONG` and `Bin`. It then calls `Set("SMTPServer", "localhost")`. After that it asserts only three things about the rewritten file: a leading prefix up to the `Path` line, that a `"Long"=hex(2):...` line and the `HKEY_CURRENT_USER\Other` section appear somewhere, and that no `;` survives. Everything else the writer emits goes unchecked: `Loose`, `@`, `Bin`, the subkey section, the ordering after `Path`, and the trailing blank lines.

I want one `EXPECT_EQ` that compares `ReadBytes(h.file)` with the complete expected text. Adding more `find` calls is the approach the existing test invites, but it still allows extra or duplicated lines and misordering, so it is not enough. With a full comparison, the file-level test pins every serialization rule at once. Values keep their original name spelling (`smtpserver`, `AUTOMAIL`, `Long`). `REG_EXPAND_SZ` comes out as `hex(2):` with its terminating NUL. Binary comes out as lowercase `hex:de,ad,be,ef`, and an empty binary value as a bare `hex:`. The subkey header keeps the spelling it had in the file, `Software\Pellwick\Sub`, not the `\sub` used to query it. Each section ends with a blank line, including the last. The continued `Long` line is written back joined.

Given the full comparison, I can drop the `ReadRaw` checks on `LONG`, `Bin` and `empty`. The writer emits what the parser stored, so a wrong type or wrong bytes on the read side would show up as a different line in the rewritten file. The `Query` checks for `path`, `Loose` and the unnamed value stay as they are. They cover lookup by different case and the unnamed value through the public API, which the file text alone does not.

I need to confirm that the writer actually produces this exact text: the joined continuation, the lowercase hex, the blank line after the final section, and the empty `hex:` form. If any of these differs today, the writer probably needs adjusting rather than the expectation being loosened. The comment above the `Set` call should also say that every type is kept, continued lines are joined and comments go.